When the viewer window is shown and then fitted to its frame, it resizes several times before it first paints. Each resize redraws the whole saw picture, and every drawing takes fresh memory. On heavy blades, with thousands of slots and pinholes, this is costly, most of all while the window is first appearing. A run of resizes before a paint should draw the picture once, at the final size. Whatever is painted, grabbed or shown under the busy animation must still match the picture's current size.

Today `Form_Resize` runs `ArrangeViewerControls` and then `DrawViewer` straight away, on every resize of the central widget. The window's `eventFilter` also gets that resize twice. The constructor installs the filter on the application, so it sees every event, and `BuildControls` installs it on the central widget as well. So each resize in a burst draws the picture, and each one may draw it twice. The drawing allocates a new image every time, which is why a show-then-fit sequence is expensive on heavy blades. The first step is to drop the widget-level `installEventFilter`, because the application-wide filter already delivers the resize.

Throttling with a timer would be one way to do it. Instead I want to defer the drawing to the moment it is needed. `Form_Resize` sets a pending flag and calls `picViewer->update()`. The filter draws first if the flag is set and the event is one that paints: an `UpdateRequest` on the window or its `windowHandle()`, an `Expose` on the handle when the window is first shown, or a `Paint` on `picViewer` itself. That last case also covers `grab()`. `DrawViewer` clears the flag, so explicit draws also settle it. The busy animation builds its frames from the drawing, so `ShowBusyAnimation` must draw first if anything is pending. The `PrevPicWidth`/`PrevPicHeight` bookkeeping stays in `Form_Resize`, and the minimised and not-loaded early returns stay as they are.

The tests should resize one or more times and wait until the count from `imagesSet()` rises. They should then process the remaining events and check that the count rose by exactly one and that the image size equals the widget size. A second test should grab after a resize, and start the busy animation after another resize, checking the sizes match each time. The heavy benchmark fixtures also need valid pinhole sets that don't overlap, so a draw of them stays realistic.